Diagnostics today reach their sink through a process-wide scoped installation. Each reader then writes straight into the model, and the model sorts itself as it goes. The engine is moving to explicit plumbing: a run carries its own sink and model, and the model is put in order once at the end instead of on every record. The truncation test, which checks that file and memory streams agree on cut COFF objects, has to follow that interface and still compare the same messages and model digests.

The test's read_with helper makes a model and a CollectingSink, installs the sink for the scope with ScopedMessageSink, and calls a reading lambda that takes only the model. The lambdas call analyze_input(stream, entry, model) over a MemoryStream or a FileStream, or call run_analysis({&entry}, model). Without a global sink, each lambda needs the sink handed to it. So read_with passes both model and sink, and each lambda builds a RunContext from them before calling analyze_input(stream, entry, run). The run_analysis lambda passes the sink as a third argument. I let each lambda build its own RunContext rather than having read_with build one, because run_analysis is given the sink directly and that path would not use one. The helper's comment should say this. analyze_input returns an int that the test never checked, so I cast it to void.

The model is no longer ordered by the recording calls. read_with therefore calls model.put_in_order() before model_digest, so all three digests are taken from a finished model. Without that, the comparisons could differ only because of order. Calling it on the run_analysis path too is probably harmless, though whether run_analysis already orders the model still needs a look. The assertions stay as they are: stdio against memory, and run against memory, for both messages and model, at every cut length n. Other tests, the fuzzer and the benchmarks need the same move to RunContext or Diagnostics and put_in_order.